File dialogs with no earlier choice open in odd places, for example in the program's own folder. They should open in the user's Documents folder, or in the home folder when there is no Documents folder. Starting the screen saver also gives callers no way to know whether it worked, so a desktop without one or a refusal goes unnoticed.

Today, callers with nothing to start from pick their own folder. The preferences sound browser falls back to App.Path(), and the image picker hands sInitialDir to setDirectory even when it is empty or missing. I want one helper here, GetDocumentsFolder, so every dialog can share the fallback. It asks QStandardPaths for DocumentsLocation. An empty answer is possible, and so is a path that does not exist on disk, so I check both, with isEmpty and QFileInfo::isDir. In either case it returns QDir::homePath(). It never returns the program folder. The dialog code can then build its own "folder for this initial path" on top of this helper.

StartScreenSaver currently drops the result of platform::ActivateScreenSaver, even though that call can fail when the desktop has no screen saver. I change StartScreenSaver to return that bool and update the header comment to match. Callers of StartScreenSaver still need a look, to see whether they should report the failure. A test should pin down the fallback: set HOME to a folder with neither Desktop nor Documents, and the dialog should start at home.